The benchmark tells us how long the first screen of the jobs and calls lists takes, and how long the whole read takes in total. It says nothing about what the user feels while the rest of a list, or the reports page's jobs in memory, is read on in pieces from the event loop. One long piece freezes typing and clicks, and no row shows it. The whole-read rows also have no aim, so a slow read never counts as a miss. Saving in the job editor is timed before the dialog has ever been painted, which is cheaper than what a user sees. I want the benchmark to measure each of these as a user meets it.

Today path_cases times the jobs and calls pages two ways. The first visit stops once the page is painted. A second row opens a fresh window, shows the page, then calls settle_lists and until_painted until every piece has been read. That second row passes std::nullopt as its aim. The comment's reason is that the user waits only for the first screen, while the pieces run between the user's events. That reason holds only if each piece is short. A total says nothing about whether one pass of the event loop blocks input for a long time, and that block is exactly what a user would notice.

The existing row machinery runs a closure and reports the median of whole runs. That is the wrong shape for this question, because I need the worst moment inside one run. So I plan a separate helper. For each run it opens a fresh window through a factory, then calls QApplication::processEvents repeatedly under time_once and keeps the longest pass. It also counts the passes over 1 ms, which goes into the row's note. The figure is stats_of over the per-run maxima, with at least three runs even when runs_wanted is lower. The row is built by hand as a ResultRow and pushed to results. It is skipped when wanted() rejects the operation, like the other rows.

The stop condition matters. The loop runs while list_loading is true for JOBS or CALLS. For reports it runs while the page is built, is the current stack index, and does not yet hold its figures in memory. Using reports_page.if_built() avoids building the page just to ask the question. A QElapsedTimer caps each run at 60000 ms, so a read that never ends cannot hang the benchmark. If nothing is loading when the window opens, the loop never runs and the worst pass is 0. That is honest, but worth watching for. The factory shows the window, waits for until_painted, then show_row to the target page, so the timing starts after the first screen, as the row means it to.

For aims, the whole-read rows get 500 ms on every set except "S"; on "S" they keep no aim. The new per-page rows take the aim already in scope in path_cases, which I still need to check is the interactive target I mean. The other files follow the same idea. The document preview gets a 300 ms aim on large sets, and a yardstick of an empty styled page and an empty Qt window is printed above the table, so a slower machine can be told from a slower program.

Separately, the DialogCatcher in save_in_editor answers before the dialog is exposed. Calling editor->repaint() before filling in the comment makes the timed save include the first paint, which a real user always pays. I include the new <QElapsedTimer> and reports_page.h headers.

To confirm it works, I check that three rows appear per set, for jobs, calls and reports. Each should finish well before the 60 s cap, with a nonzero longest pass where a read in pieces actually happens, and the note should carry a sensible median count of passes. I also check that the whole-read rows now report against 500 ms on the larger sets and carry no aim on "S".